Tidy the header that declares the logo layers. The internal over-layer helper is exposed as if it were part of the interface. The comment on `ready_for` also names a method that the class no longer uses to serve frames, which misleads readers about how frames are served.

The header declares `OverLayer` and then a free function `over_layer_of(cairo_surface_t*)` right after it. That function probably only builds the span table that `LogoLayers` and `PulseStamps::blend` use inside the implementation file, so it does not belong in the interface. I want it to have internal linkage, in an anonymous namespace next to its definition. That means the header declaration has to go. If it stayed, the declaration would have external linkage while the definition sits in an anonymous namespace, and any caller would either be ambiguous or fail to link. Before dropping it I still need to check that no other file calls it. A test or another drawing file might.

The comment on `ready_for` says the layers being ready lets `paint_changes` run. The method that builds the next frame and returns the changed rectangles is `next_frame`, so the comment should name that. Neither edit changes behaviour. A clean build, plus a search showing no remaining external users of `over_layer_of`, is what pins this down.